Today the loader protocol header only gives the flash update two checks on a loader answer: its expected length and whether its trailing sum is right. Each caller still has to dig out the status byte or the option bytes itself and judge them on its own. I want one place that takes a complete loader answer apart and says, with one rule per step, what the update needs to know:

- Erase and write: did the step pass?
- Verify: did it report a checksum mismatch?
- Option-byte read: did it return the expected option bytes?

The flash update is being reworked into explicit states, and every state needs these judgments made the same way.

Right now the header offers LoaderAnswerLength and LoaderSumOk and nothing that interprets the content of an answer. The flash update moves from numbered stages to named states (ReadingOptions, Erasing, Writing, Verifying). Without a shared interpretation, each state would probably re-index into raw bytes, with its own idea of where the status sits and what counts as success.

I'll add a small parsed view of an answer, built from the bytes starting at its 0x01, plus an overload that takes the exchange's Answer. That overload is why the header now needs exchange.h. The view holds the sum result, the command byte and the status byte. The status is the byte after the length, and it is 0 when the answer is too short to contain one. When the answer is six bytes long, the view also holds an optional pair of option bytes.

Each rule lives in a method:
- Erase and write pass when the high four bits of the status are zero.
- Verify fails only on FF.
- The options are correct only when both bytes match kOptionByte1 and kOptionByte2.

I keep the sum result as its own field rather than folding it into these methods, so a caller can tell a corrupted answer apart from a refusal.

The tests should pin down the edges:
- Status 0F passes, while 10 and 20 fail.
- Verify 7E counts as success, and only FF is a failure.
- Option bytes that differ in one byte are rejected.
- A bad sum still parses its fields, with sumOk false.
- A five-byte answer has no option bytes, because its fifth byte is the sum.